The initializer list of expected copyable extensions in the CopyableExtensions.ListsWhatTheEngineCopies test does not match the project's formatter output, so a formatting check flags it. The list should be laid out in aligned columns, with the test's behaviour left unchanged, so the file passes the check.

Right now the test loops over a braced list of 27 extension strings in three rows of nine, each item followed by a single space. The formatter wants the elements aligned into columns, which means padding the shorter strings ("mp4", "wmv", "mod", "dv", "ts" column entries and so on) so each column lines up with its widest entry, such as "m2ts", "mpeg", "webm" or "h264". The reason is purely the style check, not behaviour.

I keep the same strings in the same order and the same three-row split, so the set the EXPECT_TRUE loop checks is unchanged. I am only adding whitespace inside the braces, which the compiler ignores. The second loop, the rejected names from "rm" through "", already fits on one line and I leave it alone. No other logic or assertion changes, and the test should pass exactly as before. Other files may get similar reformatting, which probably needs a look separately.